On the info picture, the backup hint currently breaks as "usare il pulsante BACKUP" on one line and "del menu principale." on the next. The phrase "il pulsante BACKUP del menu principale" should stay together on its own line so the sentence reads naturally and the button name is easy to spot.

In infoPicture the text is one string with hard line breaks, drawn with drawText into r.adjusted(30, 190, -30, -30). It is centred horizontally and uses TextWordWrap. The last sentence says "per una copia di sicurezza usare il pulsante BACKUP\ndel menu principale.", so "del menu principale." ends up stranded on its own line, split from "il pulsante BACKUP". I move the newline to just before "il pulsante", so the lines become "...per una copia di sicurezza usare" and "il pulsante BACKUP del menu principale." The words stay exactly as they are.

I could lean on TextWordWrap and drop the manual break, but the other lines are also broken by hand. The wrap point would then depend on the font and the width of the rect, which is harder to predict. The new second line is a little longer, so it might still wrap if the area is narrow. That needs a visual check rather than a test. There is probably nothing that asserts this string, though any snapshot of the rendered picture would need updating.